The cell score table generator scatters bare numbers: the score given to strong lines (15) and the potential threshold below which weak lines score nothing (4) appear as unexplained literals inside a dense nested ternary. Give these values meaningful names with a short explanation and make the scoring branch readable, without changing any generated score.

In generate(), each line code gets a score. If the type is at least LINE_OPEN_THREE, the score is the window potential for codes listed in OPEN_THREES_SCORED_BY_POTENTIAL, and 15 otherwise. For weaker lines, the single code matching WEAK_LINE_SCORED_HIGH also gets 15. Any other weak line gets its potential when that potential is at least 4, and 0 below it. The 15 appears twice and means the same thing both times, and the 4 is a cutoff with no stated meaning. Anyone tuning the evaluation has to know the two 15s are linked.

I'll add two named constants next to WEAK_LINE_SCORED_HIGH, each with a comment describing the rule, and use them in both branches. I'll also lay the weak-line ternary out over several aligned lines so the three outcomes are visible. The behaviour must stay exactly the same: the comparison stays >= and the fallback stays 0. A regression test should check that the generated CellScoreTable matches the previous table entry for entry. The boundary case, potential exactly at the threshold, is the one that matters most.